The main window does more than build and lay out widgets. Its lifecycle handlers decide how the shell's folders, activation and closing reach the downloads queue, the conversion page, the watch-page resolver and the browser's Stop button. So the cross-subsystem wiring lives inside a Qt form. It can only be exercised by building the whole window, and it is easy to lose when the form changes. The window should only pass user actions to the shell logic. Each subsystem should still get the current folders, activation and close notices, and the Stop steps it has today, as it does now.

Today TForm1 makes its own ShellController from a ShellServices value and then does the plumbing itself. buildPages gives the resolver a temp-dir source from controller_.folders(). It also gives the browse controller two Stop steps: a resolver disconnect, then a cancel of the conversion engine. bindHandlers installs a folder source and an after-program-message hook on the conversion controller. FormCreate calls startUp and then pushes flvDir into downloads and removes leftover saves. mxTPButton21vdirClick pushes flvDir again after changeVideoDir. FormActivate activates conversion and downloads directly, and FormClose stops downloads before closing the controller. Every one of these couplings depends on the form, and the flvDir push is repeated at both places the folders can change.

I will make ShellController a QObject that announces what happened. foldersChanged fires at the end of startUp (after a failing step too) and after Change dir takes a folder. startedUp, activated and closing cover the rest, with closing emitted before the help windows close. TForm1 then takes a ShellController& from outside and reads its message sink through controller.messages(). Its handlers become one-line forwards: startUp, activate, close, changeVideoDir. The links from those notices and folder reads to the subsystems go into a separate linking step that main() and the test fixture both call with the controller and the WindowParts. I prefer that to keeping the lambdas in the form behind a different name, because then the wiring can be tested without a window. Order still matters. Downloads must be stopped before the help windows close, so emitting closing first keeps that order. Leftover saves must be cleared only after start-up has set the folders, which is why startedUp comes after foldersChanged.

The fixture now has to own the controller. It should be declared after the subsystems so it is destroyed before them. Tests should check that downloads get flvDir after start-up and after Change dir. They should also check that activation reaches conversion and downloads, that closing stops downloads, and that Stop still disconnects the resolver and cancels the engine. main() needs the same linking, which I still have to check.